The register window (f_lajstrom) needs to refuse inserting a sheet when it holds no institution. Every sheet below the institution sheet is stored under the register's institution. That leaves two cases where nothing may be inserted: the register's read failed part-way, or no institution has been chosen yet. In both cases the type box should stay empty and disabled, and the insert button should be disabled. Keyboard or mouse use of either must not store anything or show extra messages, whatever sheets the database holds. Tests should pin this down for both cases.

The existing test for a read that fails part-way builds its broken register inline. After seeding seven sheets, it copies LajstromUnion into sheets_read, indexes that copy by l_id, and recreates the view over the copy. The new view's Hiba column is computed by abs() of the smallest 64-bit integer from sheet 5 on, so the read fails partway through. That test checks that the error shows once, that no rows or types remain, and that the title stays "Lajstrom". I need the same broken register for a second purpose, so the first step is to move the setup into a free function, breakTheRegisterReadFromSheetFive(ProgramFolder&). The old test then just calls it. The comment splits along the same line: the explanation of the view substitute goes with the function, and the point about hidden rows stays with the test.

The behaviour I want to secure is about the insert path. Sheets below the institution sheet take the register's institution id. When the read failed, or sta1int carries int_id 0 because no institution is chosen, there is no valid id to store under. The earlier grid test shows the type box offering sheet types derived from what the register holds. Whether the window today still enables cbxTip or cmdBeszuras in these states needs a look in f_lajstrom itself. Probably the window-side change has to clear and disable both widgets whenever the register has no institution. The insert and type-selection handlers should probably also return early on their own rather than rely only on the disabled state.

I make this a value-parameterised test instead of two copied tests, because the assertions are identical and only the setup and the expected message count differ. Each NoInstitutionCase carries a name, a setup function pointer and messagesAtOpening. The failed read shows its one error at opening; the unchosen institution shows none. A captureless lambda converts to the function pointer, so the second case can stay inline as a single UPDATE sta1int SET int_id = 0. A name generator gives readable test names, ReadFailedPartWay and InstitutionNotChosen.

In the test body, the database dump is taken after setup, and messages are cleared before the window opens. That way the message count at opening reflects only what opening the window shows. I then assert that the type box has no entries and is disabled, and that the insert button is disabled. After that I actually drive the widgets: focus the type box, press Down and Return, and click the insert button. This catches the case where the widget looks disabled but a handler still runs, or where an empty box still fires a selection.

The edge cases to watch are these. The message count must not grow after the clicks; an extra "choose an institution" warning would count as a failure in both cases. The database must be byte-for-byte unchanged, compared through databaseDump(). The failed-read case must still produce exactly one message, which agrees with the neighbouring test's "shows the error once".

Apart from the window code, nothing else in this file should need touching. The parameterised fixture derives from RegisterWindowTest, so it reuses buildSevenSheets, open(), messages and folder unchanged.